The HSN-wise GST report groups sales twice. The inner query already produces quantity and amount as exact sums in whole millionths. The outer grouping then turns each of those back into a decimal and rounds it to millionths again before adding. That is a wasted round trip through floating point, and it hides the intent. The outer totals, and the taxable value, should instead be summed as whole millionths and converted only once.

Right now `exactSum` and `exactSumRatio` always wrap their argument in `exactUnits`, which means `SUM(CAST(ROUND((expr) * 1000000, 0) AS BIGINT))`. In `hsnGstFill` the inner subquery already computes `qty` and `amount` with `exactUnits`, so they are BIGINT millionths. To reuse the helpers, the outer query passes `qty / 1000000.0` and `amount / 1000000.0`. Each group's integer is divided into a double, multiplied back by a million, rounded and cast, and only then summed. It probably gives the same numbers, since ROUND snaps back to the integer, but it is a needless conversion per row. It also obscures that these values are already exact.

I'll split the final step out of the two helpers. One converts a count of millionths into an amount, dividing once by 1000000.0. The other applies numerator over denominator with a single division. `exactSum` and `exactSumRatio` then become thin compositions of `exactUnits` with these, so their SQL text stays the same. `hsnGstFill` can call them directly on `SUM(qty)` and `SUM(amount)`, keeping integer addition across groups. I'm not adding a second `exactUnits` variant because the values don't need rounding at all. Other callers that feed pre-summed millionths through `exactSum` are probably worth a look. A test should pin the HSN report totals and the taxable value for a case like the 675.69 example, checked against the per-row exact sum.